The header comment describing how value files are replaced and when they read as absent is wrapped unevenly. Some lines run long, and one breaks after a single phrase. It should be refilled so it reads cleanly alongside the rest of the block, without changing what it says.

The comment explains two things. A value file is replaced whole, through a temporary file named ".v.<enc>.tmp.*" plus a sync and a rename, so readers see either the old value or the new one. It then lists the cases that read as absent: a file that is short, long, fails its check, has an unknown type, holds a number whose size is not 4, or holds more data than a value holds. Non-regular files and files larger than a value can be also read as absent, because of the pipe and huge-file risks. The wording is fine. The problem is line breaks that look left over from an earlier edit: one line stops after "and so does anything", while others run past the width the surrounding paragraphs use.

I'm only refilling the paragraph to match its neighbours, keeping every word and the order of the conditions. That avoids any chance of changing what the comment means. It's comment-only, so behaviour stays the same and no test is needed. Whether other comments elsewhere need the same cleanup still needs a look.